Filled shapes are always decided even-odd today: Polygon and the path fill in StrokeAndFillPath have no other rule. Glyph-style outlines break under that rule. Where two strokes overlap, a ring that turns the same way as its outer ring is cut out as a hole instead of filling solid. Code written against Win32 expects to call SetPolyFillMode and GetPolyFillMode with ALTERNATE and WINDING, and gets nothing today. Each DC should carry its own fill mode, starting as ALTERNATE, and both fills should honour it. Such callers also expect the OUT_OUTLINE_PRECIS font precision constant to exist.

Right now the header promises that fills cover pixel centres inside the shape by even-odd. Polygon is documented as an alternate fill, and StrokeAndFillPath is documented as filling the path even-odd. In the implementation, SpansOf hands the figures and the clip to PolygonSpans with no notion of a rule, so both callers get even-odd. That is fine for simple shapes and for the two-ring test that leaves a hole. Glyph outlines are different. They overlap where strokes join and run their holes the opposite way, so they only come out right under a winding-number rule. There is no way to ask for that rule today.

The Win32 shape of this is per-DC state set with SetPolyFillMode, and the DC already keeps settings like that. arc_direction lives in HDC__ and goes through the shared Exchange and Read helpers; Exchange logs the call and returns the previous value, and Read returns the current one. I will add poly_fill_mode to HDC__, default it to ALTERNATE, and add the setter and getter next to SetArcDirection and GetArcDirection. The other option the code suggests is a parameter on Polygon or on the path fill. That would change signatures callers already match to Win32, and it would not carry the mode between a BeginPath and a later StrokeAndFillPath. The DC is the right home.

SpansOf will take the DC and pass a winding flag down to PolygonSpans, true only when the mode is WINDING. PolygonSpans therefore has to learn a nonzero rule. It needs to sum signed edge crossings along each scanline instead of toggling parity, and I still need to look at how it sorts and pairs crossings to do that cleanly. Both call sites, in Polygon and in StrokeAndFillPath, pass the DC through. The header comments change too: the fill rule line, the Polygon note and the path paragraph should all say the fill follows the poly fill mode. ALTERNATE is 1 and WINDING is 2, declared near the arc direction constants. I am also adding OUT_OUTLINE_PRECIS, value 8, beside the other output precisions, since outline-oriented callers pass it.

For edge cases, the setter accepts only ALTERNATE or WINDING. Any other value should be refused: it returns 0 and leaves the mode unchanged, which the validity argument to Exchange gives me. The mode has to start as ALTERNATE so existing even-odd behaviour and tests stay as they are. Outlines with the stroke pen still stroke as before, because only the span computation changes.

The test should pin several things down. A fresh DC reports ALTERNATE. Two same-turn rings leave a hole under ALTERNATE. The setter returns the previous mode. Under WINDING the same two rings fill solid, while an inner ring turned the other way still stays a hole. Polygon has to follow the mode too: a five-point star's doubly wound centre is filled under WINDING and empty under ALTERNATE. Finally, an invalid mode is refused and the getter still answers ALTERNATE.